Several test files each carry their own copy of the code that runs an external command, collects its standard output and checks that it exits with status zero. The copies have drifted apart in buffer size and in failure handling. The tests should share a single helper instead, so this behaviour is defined once and stays consistent.

In this file, Esegui opens the command with popen, reads it in 4096-byte chunks into a string, and uses EXPECT_EQ to check that pclose returns 0, with the command text as the failure message. If popen fails it returns an empty string and never checks the status. Other test files have near copies of it. One uses a 1024-byte buffer and treats a null pipe as status -1, so that case fails the expectation. Another adds its own failure message about defects found by the email package. I am moving all of them onto one shared helper, UscitaComando, which takes the command and an optional message for when the status is non-zero.

That means deleting the local Esegui, dropping the cstdio include and including the shared header. LettoDaAltri then builds the same command string as before. The shared helper has to decide what a failed popen means. It probably should fail the test, as the stricter copy does, and not pass silently. Existing tests that read our output with Python are what exercise it.